When a station fails to play, the app posts a notification every time. Listening to a station with a broken stream means the same complaint comes back again and again. The same happens when the volume cannot be saved: every change of volume brings another notice. A problem should be told once. It should stay quiet while it persists, and it should be cleared once things work again. That means the station plays, or the volume is saved. Then a later failure of the same kind is told afresh instead of being lost or repeated endlessly.

Right now `onStreamFailure` posts straight to `services_.notifications` with the station's "cannot be played" title and the described failure, so nothing remembers that this station already complained. The volume handler already goes through `services_.menu.problems`, but it calls `report` on every failed write and never says when a later write succeeds. Nothing marks a problem as over, so a one-shot filter would have no way to tell a fresh failure from a repeat.

The problem log is the natural place for this. It can keep a topic per problem: the caller tells a problem under a topic, and settles the topic once the thing works again. For a station the topic has to be per station, so I'll build it from the channel id ("station " plus the id). One bad station shouldn't silence another. To settle it I need a signal that sound is actually flowing. The AudioPlayer gains an `onSoundFlowing` callback that fires after a choice, a reconnect, or a recovery. I settle the station's topic there. Starting playback again isn't enough, because a replay that fails again must stay quiet. For the volume, the topic is just "volume_not_saved": settle it on a successful write, tell it on a failed one.

When there is no problem log, the volume handler returns early. The stream hooks are only installed inside the `if (problems)` block, next to `startFinished()`, so without a log station failures go untold. That matches how the menu's `reportSaved` treats a missing log. The menu's shortcut and login-item reports change the same way, and the test fixture now passes a fake problem log where it used to pass notifications.

The test should pin down several things. A 404 on the first channel is told under "station ondo" with the expected title and body, and nothing is settled yet. Replaying the channel and reporting flowing settles "station ondo". A failed volume write tells "volume_not_saved". A following successful write settles it. After all of that exactly two problems have been told, and the log was started once.